The Morse run decoder divides marks and gaps at fixed multiples of the unit. A dash starts at 2 units, a character gap at 2 units and a word gap at 5 units, and these cannot be changed. Senders with an unusual fist, such as heavy weighting or stretched dashes and gaps, get misread because of this. Callers such as an extended decoding path need to run the same decoder with a given unit, a given confidence and their own thresholds, for example thresholds measured from the sender's own timing. Plain decode_runs must behave exactly as it does today.

Right now decode_runs collects the on and off durations and calls estimate_unit to get the unit and a confidence. It then walks the runs and sorts each ratio with file-level constants. A mark counts only from kSpikeUnits on, and it becomes a dash from kDashUnits on. A gap ends a word from kWordGapUnits on and ends a character from kCharGapUnits on. Besides kSpikeUnits, those three constants are the only fixed points in that loop. The synthesiser now keys weighted and stretched fists, and nothing can feed a measured split into the decoder. I don't want a second copy of the loop that would drift out of sync, and I don't want extra parameters on decode_runs itself.

So I am moving the loop into detail::decode_runs_with_limits. It takes the unit, the confidence and a RunLimits struct, and the struct's defaults are the old 2.0, 2.0 and 5.0. decode_runs becomes the unit estimate followed by a call with {}, which keeps its output identical. kSpikeUnits stays fixed because it is about noise, not about the fist. The three constants go away, and the header comment documents the limits in their place. Tests should pin down two things. First, default limits with the estimated unit give exactly what decode_runs gives. Second, changed limits move dot/dash and character/word boundaries as expected. The check is still `>=`, so a ratio equal to the limit counts as a dash or a gap of that kind.